Finding the installed data folder (share/demo next to a program's bin folder) is tied to the shader path lookup today. Other assets installed under that same folder need it too, and they should not depend on shader code to get it.

Right now this header declares kInstalledDataFolder ("share/demo", relative to the install prefix) and installedDataFolderFor, which takes an absolute executable path and returns its folder's parent joined with that constant. The shader resolver uses it as its last fallback, after the chosen folder and the working folder's shaders/. Anything else that wants that folder has to include the shader header, which couples unrelated loaders to shaders. I will move the constant and the function into their own header, render/data_folder.h, and include it here. A fresh helper in each caller would let the prefix string drift between copies.

kShaderFolderName and the resolver's order and once-per-process choice stay as they are. The implementation of installedDataFolderFor probably has to move into a matching source file, and callers and the build file still need a check. A test should confirm that a program in <prefix>/bin still maps to <prefix>/share/demo.